The GL render device always draws with blending when the states ask for blending by source alpha, even when every fragment is opaque. That is wasted work for opaque sprites. I want such draws to skip blending while writing the same pixels. This needs the device to know whether a texture is fully opaque.

Today a GLRenderTexture keeps its shown-texel rectangle (m_shown) and its applied filter and address parameters. It records nothing about whether all its texels are opaque. The device's planned drawsOpaque check needs that, along with opaque vertices and a stage that takes texel times vertex alpha. With it, the device can drop blending for a batch, because blending by source alpha with alpha 255 gives the same result as plain writing. Scanning texels on every draw would be far too costly. So I keep a bool m_bOpaque on the texture and read it through isOpaque(), with setOpaque() to change it. The value should be refreshed at each upload, probably through allTexelsOpaque over the RGBA bytes.

The constructor sets m_bOpaque to !bAlpha. A texture without alpha reads alpha 1 everywhere and so is opaque from the start. A texture with alpha starts non-opaque until an upload proves otherwise, which is the cautious default. I still need to check that every upload path, including the unlock after onLock, calls setOpaque. Otherwise a stale true could switch off blending for texels that are now translucent. Tests should cover these cases. A texture without alpha reports opaque. An alpha texture uploaded with all alpha 255 reports opaque. Re-uploading one texel with alpha 254 clears the flag. Draws with and without blending should produce identical pixels.